The faded circle drawer is slower than it needs to be. For every pixel inside the outer radius it takes a square root and runs the fade coverage curve, which is the costly part of drawing. Yet when the circle's centre sits on a whole or half pixel, each row is symmetric left to right, and the pixel on one side has exactly the same distance as its mirror on the other side. Half of that work is repeated. I want centred circles to draw noticeably faster, with output that is bit for bit identical to today's.

Right now drawBand walks each row of the band. It skips pixels that `skipped` rejects. For each remaining pixel it adds the precomputed `columnOffsetsSquared[x - area.left]` to the row's dy² and culls against `outerRadiusSquared`. Then it calls `coverage(std::sqrt(d2))`, scales the result by the colour alpha and converts it with `Depth::toAlpha`. The alpha depends on d² and nothing else, and d² is dx² plus a dy² shared by the whole row. So two columns with the same dx² always get the same alpha within a row. For a centre whose doubled x is an integer, column x and column 2cx − x are such a pair.

I plan to find those pairs once, in the constructor, right after the column offsets are filled. A new `findMirrorColumns` builds a per-column `mirrorColumn` table that holds the index of the partner column to the left, or −1 when there is none. I only link columns whose stored dx² values compare exactly equal. Doubles can differ in the last bit even when the geometry says they should match, and reusing an alpha must never change the output. Only the left partner (m < k) is stored, so each pair has a single source column that is computed first in a left-to-right walk. I also reject non-finite or huge centres, checking that |2cx| < 1e9 before casting, so the cast to long long stays sound. The mirror index must fall inside the column range.

In drawBand I keep a per-band array of alphas plus the row each alpha belongs to, initialised to band.top − 1 so nothing counts as fresh at the start. A column reuses its mirror's alpha only if that mirror was computed in the current row. This covers the case where the mirror pixel was skipped, or lies outside this band's left/right range: the stored row is stale, so the column falls back to computing its own alpha. The mirror itself can't have been culled by the radius, because it has the same d². I prefer this to walking only half the row and writing both pixels. That would need its own skip and band-edge handling, would reorder writes, and would work badly with bands that cut through the circle. The lookup costs one branch per pixel, which is cheap next to a sqrt and a power curve.

The header needs the new member and the method declaration, plus `<vector>`. The alpha type comes from `AlphaOf<Pixel>`, which I assume exists next to `DepthOf`; that still needs checking. The scratch vectors are allocated per band. If bands run on separate threads that is fine, since nothing is shared beyond the read-only mirror table.

Tests should render centred circles at whole and half pixel centres, and an off-grid centre, in every pixel depth. Each should compare against the straightforward per-pixel computation for exact equality. Cases should also include bands that split the circle vertically, and layers where some pixels are skipped.